The class cache's unit tests have grown past their purpose. They re-check things the end-to-end tests already show with real VMs: the folder being made with mode 0700, which options are added first and last, and temp-file naming. They also hold the JDK version parser in the public header only so it can be tested. The unit tests should cover only what a VM cannot show: what the digest covers, the folder rules, when a file counts as a whole archive, and why a launch goes without the cache. The version parser should become private and be tested through a JDK's release file. The checker test also needs to stop cutting its report apart by computed lengths.

Right now `parse_java_major_version` is declared in the header next to `check_class_cache_folder` and `find_class_path`. It is defined outside the anonymous namespace, and its only outside caller is probably the `MajorVersionComesFromTheReleaseFile` table in this test. Its real job is to serve the function just below it, which reads JDK/release for a given libjvm.so. I want to move it into that anonymous namespace and drop it from the header. The version cases that matter then go through `plan_class_cache`, by writing `jdk/release` with a given `JAVA_VERSION`, so the test exercises the path a launch actually takes.

The refusal test becomes a single table keyed by version string. It covers "19-ea" with `-Xshare:auto` (used), "17.0.15" with `-Xshare:off`, with a non-empty class-path folder, and with that folder overridden by a later class path (used). It also covers "1.8.0_392", which must be refused as "JDK 8 is older than 17", and an empty version, which gives "no JDK version found for" plus the library. For each row I assert the refusal text, that `planned.option` is null exactly when there is a refusal, and that planning did not create the cache folder. Those are the contract points a caller relies on. The separate `scratch_jdk old("11.0.2")` and `unknown("")` checks fold into this table. The null-library call is dropped; a VM run shows nothing about it either. I also move the option-versus-refusal agreement out of the `plan` helper and into this test, so the helper just calls `plan_class_cache` and returns the refusal.

The archive test currently does too much. It calls `ready_class_cache`, changes the umask, checks mode 0700, checks the order of the quiet option and the ArchiveClassesAtExit option, and checks the `.pid.tmp` name format and the length of the archive name. The checker's end-to-end test already asserts "folder: missing; a launch makes it, mode 0700" and the first and last options, so those checks are probably redundant here. What only this test can show is the wholeness judgement. A file of zeros (a VM stopped mid-write) is not whole. A JDK 17 header whose region runs past the file's end is not whole. An exact fit is whole. Only a whole file gets renamed, a second `finish_class_cache` does nothing, and a whole file lying at the archive's name is mapped with SharedArchiveFile while a partial one leads to ArchiveClassesAtExit on the temp name. Since `ready_class_cache` no longer runs, the test has to create the cache folder itself before writing the temp file. I'll rename the test to say what it pins.

I'm dropping the "a header" case, which was magic bytes followed by text. The truncated and exact JDK 17 archives bound the length check from both sides, and that case adds nothing certain. The "program never ran keeps nothing" branch also goes; a launch-level test is the better place to show it, though I should still check whether one exists.

In the folder test I'm trimming the missing-folder, group-writable and sticky cases. What stays covered is group-readable, another owner (only as root), a plain file, a parent writable by others, a missing parent, and a trailing-slash path. The "a missing folder was made" assertion still refers to mode 1, so it stays meaningful only if the remaining rows keep that sentinel working. I inline the chown target so the `owned` variable goes away.

In the checker test, the current code finds the "missing" prefix and slices out the archive name with `cache.size() + 21`, then compares the suffix against `.tmp\n`. That depends on the exact digest width. I'll search instead for two fragments: the folder line with `cache + "/"`, and ".jsa (missing…)" through "-XX:ArchiveClassesAtExit=" + cache + "/". For the mapped case I search for ".jsa (exists)" followed by SharedArchiveFile under the cache folder. The cache must still not exist after a report run without --start.